Every routine opens a Trace on entry, and today both its constructor and destructor are out-of-line calls, even when no trace is active. On hot paths run for every row and session, that fixed cost adds up. Entering and leaving a routine with tracing off should cost only a few loads and a compare. Tracing, entry and exit events, and picking up trace settings changed at run time must work as before.

Trace's constructor and destructor are only declared in the header, so each routine pays two calls just to find out that nothing is traced. I want the common case inline. The constructor reads the point's flags, sets events_ from traceflag::Events, and raises the Entry event through TRX5_Event only when events are on. The destructor calls a private exited() only in that case, so the event path can stay out-of-line. The source file still needs a look: the old constructor and destructor bodies must go and exited() must be defined there.

The care goes into reading the flags. The facility rewrites a TracePoint while other threads read it. So flagsOf loads syncNo with acquire, then syncRef, and trusts flags only when syncRef is non-null and the word it points to, loaded with acquire, equals syncNo. A null syncRef or a mismatch falls back to TRX5_Sync, which returns fresh flags. I should check that TRX5_Sync writes in the order the comment assumes. Tests should cover these cases: tracing off gives no events; changing the settings forces a resync; an unset syncRef goes through TRX5_Sync; the Entry event and the matching exit still fire.